Writing a scene currently goes wrong without telling the user. A scene that starts after the end of its file gets a "too short" message with a length of zero. A scene whose stop reaches past the end is quietly cut. A scene that starts on a frame that is not a key frame is written anyway, so the output opens with frames that cannot be decoded. A file that holds fewer frames than its header says leaves a partial output behind. The destination can even be one of the run's own source files. Each case should give a clear message, and none should leave a damaged file.

Right now `writeScene` builds its range with a local `frameRange`, and the joined path builds its own with an almost identical `rangeOf`. Both clip start and stop to the file. In `checkLength`, when the range has no output frames, the user gets `showTooShort(ui, false, 0.0)`, which reads as a length problem, not "your scene lies after the end of this file". When only the stop is past the end, nothing is said at all. The key-frame question is answered only inside `SceneCopier::append` by a `DebugLog`, so a scene starting mid-GOP is still written. A file that ends early makes `append` break out with `Done`, and the caller only logs that fewer frames arrived, then keeps the output.

I'll move the range computation into one shared function, `sceneRangeIn`, taking an already effective speed. I'll add `reachesPastEnd`, which is true when either start or stop is at or beyond `frameCount`. Both the single-scene and joined paths then use the same clipping and the same two messages. `showSceneBeyondEnd` is an error returning `TooShort`. `showClippedScene` is a warning that names the frames actually used and lets the write go on. I'd rather warn and clip than refuse, because a stop a little past the end is a common, harmless mistake. In the joined path, `rangeOf` becomes a check that returns 1 or `TooShort`. That lets `planScene` drop its `outputFrames > 0` guard on the speed check, and lets `writeJoined` stop skipping empty scenes, since those can no longer reach it.

The key-frame rule moves out of the copier and up to planning. Right after the speed check that follows the index build, a start on a non-key frame gets `showNotKeyFrame` and `StartNotKeyFrame`, before any output file exists. I prefer refusing over searching forward for the next key frame, because moving the start silently would change the scene the user chose. The old check was skipped for frame 0 and treated frames beyond the index, or a missing index, as key. The new check goes through `index.isKeyFrame`, and `append` now uses the same call when flagging written chunks. I still need to confirm that `isKeyFrame` keeps those lenient answers, so that files without an index don't start failing.

For a source that runs dry, `append` returns a new `CopyStatus::SourceEnded` instead of breaking. `writeScene` hands that to `failShortSource`, which discards the writer, tells the user how many frames came out of how many wanted, resets progress and returns `SourceShort`. That check has to come before the `framesWritten() == 0` branch, which now only covers a copy that stopped before its first frame. The joined writer probably needs the same handling in its loop, and I have to make sure its comparison of frames before and after each scene fits with this.

The overwrite guard is simple. Each call to `writeScene` adds its source to `context.sources`, and `refuseSourceAsDestination` stops with message 800 and `DestinationIsSource` before anything is opened. The source is registered first, so a destination equal to the current source is caught too. Path comparison with different spelling or case still needs a look.

Tests should cover these cases:
- A stop past the end writes the clipped frames and shows one warning.
- A start at or past the end returns `TooShort` with the beyond-end message.
- A start on a non-key frame returns `StartNotKeyFrame` and leaves no destination file, both alone and inside a joined run.
- A file truncated against its header count returns `SourceShort`, with nothing kept.
- A destination equal to a source of the run returns `DestinationIsSource`, and the source is left untouched.